In the four-view mode, binding a navigation (for example pressing "a" or "o") while the pointer is over a view other than the active one makes that view's sensors listen. A drag there then moves the operand or turns the work view. That is wrong: only the view under the pointer should respond. Also, pressing "1" before the pointer has ever moved over the window should show the work view, and the work view's input should work then.

Today the passive-motion handler picks a quadrant from the pointer position, disables the other views' sensors and enables that quadrant's. Before the first motion, m_active_quadrant is 0 and every view listens. Nothing reacts when a navigation node of the work graph becomes bound later, and a bound node starts listening at once, even in a view the pointer is not over. I will pull the quadrant switch out into activate() so that the key "1" can call it with the work view when no quadrant has been chosen yet. I will add guard_navigation(), which routes "isBound" from the bindable navigation stack's nodes, plus ROBOT_NAVIGATION and OBSTACLE_NAVIGATION, to a Sensor_guard. The same node can come up twice, so I skip duplicates. A route that fails, meaning the node is not bindable, gets deleted.

The guard's callback, silence_inactive_views(), disables every quadrant except the active one. It does nothing while none is active, so the "all listen" start keeps working. Re-silencing on each binding event seems simpler than making every node aware of its quadrant. I will call guard_navigation() from init_scene after init_gaus. The tests should cover three cases: a binding over the aux view, a binding in work that is released over aux, and an obstacle binding over the configuration view. In each, a drag may change only the dragged quadrant. Another test should press "1" before any motion and check that the whole work view is drawn with its grid.